The editor has no way to measure how wide a piece of text is in Shift-JIS (code page 932) bytes. Anything that reports or limits byte width is therefore unreliable for characters the code page cannot encode, including emoji and other surrogate pairs. A dependable measure is wanted: one byte per single-byte character, two per double-byte character, and two per missing character.

The UI helpers around Format1 and ParseInt have nothing that counts code page 932 bytes. The obvious way to get the count is one WideCharToMultiByte call with kShiftJis and a null buffer. That works for fully encodable text. When a character has no mapping, though, the converter substitutes a default character, and the length it returns then reflects that substitute rather than the two bytes I want to charge. I also cannot tell which character was lost.

So I make the whole-string call first with WC_NO_BEST_FIT_CHARS and a lost flag, and return its result when it is positive and nothing was lost. Otherwise I walk the text one character at a time. A valid high/low surrogate pair counts as one character of width 2. Every other unit is converted alone and counts its own byte length, or 2 if the conversion fails or reports a loss. A lone surrogate therefore comes out as 2. Empty text returns 0 without calling the converter.

Tests should cover ASCII (1 each), half-width katakana (1), kanji (2), an emoji pair (2, not 4), a lone surrogate (2), and a mixed string that falls back to the per-character path. Callers that need this count still need a look.